Two helper comments in the mixer tests are out of date. The `Sound` comment talks about `frames`, but the function takes interleaved samples. The `Heard` comment doesn't say how negative zero shows up in its "L R" output. Both should match what the helpers actually do, so people reading the tests aren't misled.

`Sound` takes a sample type, a channel count, a rate and a flat vector of floats. Its comment says "a sound of `frames` frames", but it has no `frames` parameter, and the vector holds interleaved samples across channels. A reader could easily think they should pass one value per frame. So I'll reword the comment to say the samples are interleaved floats in [-1, 1], stored as `type`.

`Heard` starts the voice with `m.Play(id, 0)`, mixes into a stereo buffer of `2 * frames` floats, and returns "L R" pairs. A silent or cancelled sample can come out as -0, and I'd like the comment to say that -0 is shown as 0 so the expected strings in the tests make sense. I still need to check the formatting code in `Heard` to make sure it really maps -0 to 0, so the comment doesn't promise something the code doesn't do. This is a comment-only change, so no test needs to change.